The loopback station server used in the tests still locks its request log with a raw standard mutex and condition variable. The other test fakes are moving to the project's own platform mutex wrappers, which carry thread-safety annotations. Because of this, the compiler's lock analysis cannot check this class. Bring it in line with the other fakes so every access to the shared request list and station server state is checked under the lock, with the same waiting and timeout behaviour as today.

Today LoopbackStationServer takes a std::lock_guard on mutex_ in Store, RequestCount, Requests, CountRequests and the Serve loop. WaitForRequest uses a std::unique_lock with handled_.wait_for and a lambda that scans requests_ from index `from` for a matching text. Serve pushes each request under the lock, then sends the reply and calls handled_.notify_all outside it. None of this is annotated, so the analysis has nothing to check. It also matches neither FakeStationServer nor the Lines and JoystickEnv helpers, which now use platform::MutexLock, platform::ConditionVariable, and EXCLUDES/REQUIRES/GUARDED_BY.

I'll swap each lock for platform::MutexLock. WaitForRequest will call handled_.WaitFor with the same millisecond timeout, and Serve will call handled_.NotifyAll. The predicate lambda needs REQUIRES(mutex_), because the analysis can't tell that the wrapper calls it while holding the lock, and it reads requests_. I won't keep unique_lock behind an escape hatch, since that would undo the point. The search still starts at index `from` and the notify stays outside the lock, so the behaviour shouldn't change.

The header probably has to change too. mutex_ becomes platform::Mutex and handled_ becomes platform::ConditionVariable, both probably mutable because the const methods lock them. requests_ and server_ get GUARDED_BY(mutex_), the methods get EXCLUDES(mutex_), and the old <mutex>/<condition_variable> includes go. Tests that already use WaitForRequest and CountRequests should pass unchanged. The real check is a clean build with thread-safety warnings turned on.